Today the update package loader turns the whole script into one decoded, line-break-normalized copy before cutting it into blocks at the block separator. For a large script this means the full text is held in memory next to its blocks. The loader should produce the same blocks while keeping no whole copy of the script, only the blocks themselves. The result must stay exactly the same for every script, including UTF-16 scripts, scripts with mixed line breaks, and separators that overlap or begin just after a partial separator. The tests need to cover these cases.

Right now the blocks come from SplitText run on the normalized, decoded script, so the decoded text exists in full beside the array it is cut into. The companion files are moving DecodeText and DecodeUtf16 to hand text to a sink in pieces. UTF-16 is flushed in pieces of about 4096 bytes, and a line-break normalizer accepts pieces and deals with a CR LF pair that is cut between them. The loader will cut blocks on the fly from those pieces. The risky part is the seams. A separator, or just its first characters, can straddle two pieces, and a partial match can give way to a real match that starts inside it.

I want the test file to prove that the streaming cutter matches the old whole-text definition. I'm using SplitText(JoinLines(SplitLines(Text)), "--block--") as the reference, because the normalizer test on the other side already shows that JoinLines(SplitLines(x)) equals NormalizeLineBreaks(x). I'm adding three fixed cases to the existing table: a separator broken by a line break, which must not match and comes out as "a--blo\r\nck--b\r\n"; "---block--x----block--", where a match starts one character after a false start; and a small UTF-16 script. Small inputs never cross a piece boundary, though.

So I'm adding a randomized test. It uses a fixed-seed linear congruential generator so any failure can be reproduced. Each round builds about 9000 characters from separator prefixes and an alphabet that includes CR and LF, then encodes the text as little-endian UTF-16 with a BOM. Each ASCII character becomes two bytes and then one UTF-8 byte, which should yield more than one 4096-byte piece. That puts seams in random spots, including mid-separator and between CR and LF. Every round compares the loaded FScriptBlock against the reference. The test needs the TextLines header for SplitText, JoinLines and SplitLines.